The modem benchmark programs each carry their own identical copy of the Levenshtein edit-distance routine they use to score decoded text, which is what their character error rate is computed from. I want one shared implementation so the benchmarks cannot drift apart in how they measure CER.

Right now this benchmark defines EditDistance(a, b) locally, right after ContestText. It is a two-row Levenshtein DP: prev starts as 0..|b|, each row sets cur[0] = i, and each cell takes the minimum of deletion, insertion, and substitution with cost 0 or 1. The live benchmark has a byte-for-byte copy of the same function. Two copies means a fix or tweak in one, such as handling case or newlines differently, would silently make the two benchmarks' numbers incomparable.

I'll move the function into a shared EditDistance.h that both benchmarks include, and delete the local definitions. The signature and behaviour stay identical, so the numbers shouldn't move. I need to check that the header has the right includes (string, vector, algorithm for the initializer-list std::min) and is inline or in an anonymous namespace, so two translation units can't collide at link time. The build setup also probably needs the header's directory on the include path. A small check should pin the behaviour: distance 0 for equal strings, the other string's length when one side is empty, and 3 for "kitten" vs "sitting".